Several source files in the Access/MDB reading code, the catalogue code and the SQLite binding code do not follow the project's formatting style. Some lines run past the usual width. Short `case` labels put the statement on the same line. Some `if`/`else` chains are written on one line, and the nested ternary for join kinds is packed onto a single line. The result reads unevenly, and any later run of the formatter will mix these layout changes into real fixes, which makes reviews noisy. These files should be brought into line with the formatter's output. Behaviour must not change.

The query decoder works correctly, but its layout is hand-made and inconsistent. In `fromClause`, both the signature and the conditional that builds the table text run past the width the rest of the code keeps to. The join kind is chosen by a three-level ternary on one long line. `parameterTypeName` is a switch in which each `case` returns on the same line as its label. In `decode`, `selectHead` and the crosstab loop use one-line `if`/`else if`/`else` chains, and the `default:` branch of the query-type switch calls `damaged` on the label line. The table reader, the catalogue and the SQLite `bind` helper have the same habits: one-line function bodies, packed `case` labels and overlong argument lists.

The cause is that nobody has applied the formatter consistently to these files. The fix is to let the formatter decide the layout and accept what it produces, rather than tidy a few lines by hand. Hand edits would drift again. A single mechanical pass makes the next run a no-op, so later changes to this code show only their real content.

This change is whitespace and line breaks only, so the main risk is an accidental change in meaning. I check each spot where a break lands. The nested ternary in the join-kind choice keeps the same order of tests, 1, 2 and 3, and the same `nullptr` fallback, so the "unknown join kind" error still fires for any other flag. The `selectHead` chain still makes DISTINCT and DISTINCTROW mutually exclusive through the `else if`, and the TOP/PERCENT condition is unchanged. The crosstab loop keeps its three branches: value for flag 0, pivot for flag 1 and headings otherwise. The `default:` that calls `damaged` keeps its meaning in the query-type switch. None of these bodies gains or loses braces in a way that could rebind an `else`. In `MdbTable::decode`, each `needs(n)` check still comes before its `return`, only on separate lines. The ATTACHMENT conditional moves by one column of alignment, and its strings stay the same. The NUL-trimming loop after the switch is untouched.

The same pass covers the other files in this group: `MdbTable::storedRowCount` and the decode switch in the table reader, the error construction, the hidden/system attribute logic and the `stable_sort` calls in the catalogue, and the `Boolean` and `Decimal` cases in `bind`. Doing them together keeps the style uniform, so no file is left half-converted. Other files in the project probably need the same pass, and I still need to check them against the formatter before I call the job done.

I do not change any identifiers, messages or control flow, and I do not reorder includes or restructure functions, even where the new layout makes some of them look worth refactoring. Mixing that in would defeat the point of a pure formatting change.

Since behaviour must stay the same, the existing tests for query decoding, catalogue reading and value binding should pass unchanged, and those are what I rely on. The useful new guard is running the formatter in check mode over these files. It should report no differences afterwards, and a second run should change nothing. That pins down that the layout is now the formatter's own and will stay stable.